The mapping between sample rates and their rate codes is written out twice. The word-table code keeps its own list, and the firmware word decoder keeps a separate array. They can drift apart, so a decoded word could report a rate the word table would not assign. There should be one shared definition.

At present the word-table source keeps `RateCode` and `kRateCodes` in an anonymous namespace, so nothing outside it can use them. Meanwhile `DecodeWords` in the firmware decoder calls its own `SampleRateOf`, which indexes a ten-entry array with 0 at index 0 and returns 0 for codes of 10 or more. Both tables encode the same pairs, 8000 as code 1 up through 48000 as code 9, but nothing ties them together. I'll move the struct and table into the word-table header and declare `SampleRateOfCode` there. Its definition searches `kRateCodes` and returns 0 when no entry matches. I'm doing a lookup over the existing pairs rather than exporting the indexed array, because the pairs are the form the word table already uses in the encoding direction.

The decoder then includes the word-table header, and `SampleRateOf` goes away. Any other caller of `SampleRateOf` probably needs a look. A test should pin down the result for every code from 0 through 15, since `rateCode` is masked to 4 bits. Codes 1–9 must give the listed rates, and 0 and 10–15 must give 0, exactly as the old array did.